The sound manager tests have grown slow and repetitive. Several of them recheck things the mixing run and the audio device tests already cover: fade-in levels, channel mixing, pause and mute, and the mixer clamping a gain above 1. Small tests also sit apart that belong together. Shuffled playlists are barely covered: nothing checks that a shuffle draws every track, that a track may follow itself, or that an empty playlist yields no next track. I want a leaner suite that keeps each behaviour pinned once, runs in less simulated time, and covers shuffle properly.

Right now the first music test fades a track in for 5.5 seconds and checks that it holds at 0.3 before it gets to the handover it is really about. The effects test builds up a full mix of effects, voice, channel volumes and master, and runs 2.5 seconds to watch three-second effects end. There are whole tests for pausing the voice and for muting the music. Level and mix behaviour like this probably belongs to the sound run's own checks, which is what the new comments point to. Before I drop the pause and mute tests I still need to confirm that they are really covered there.

For the music test I start the first track without a fade and go straight to the second with one. At 2.5 s the old stream and the new music should both be near 0.15. After another 2.6 s only one stream should remain. Swapping without a fade should leave no old stream. The effects test shrinks to two one-second effects with master at 5, heard in phase at 2·kTone·0.4. After 0.6 s more they are past their end, so the effect list and the device should both be empty.

The playlist loop now records a stream's length whenever it differs from the last one recorded, instead of watching the stream handle. The lengths 0.2, 0.3 and 0.4 never sit next to an equal one, and the wrap from 0.4 back to 0.2 still registers. So the expected sequence holds, and it no longer matters whether a handle gets reused.

Shuffle coverage goes into the same test. A default Playlist's NextTrack must return an empty string. Then I add three names to the one-track "loop" list and draw 200 times, collecting the names in a std::set. I expect all four to appear and at least one draw to equal the one before it, because a shuffle should not forbid repeats. The "previous" value starts empty, so the first draw cannot count as a repeat. With 200 draws from four tracks, a run with no repeat at all would be vanishingly unlikely.

The smaller cleanups:
- The voice callback test checks both counters as one std::pair. That needs <utility>, and it keeps the point that the voice the callback started was kept.
- The volume-step test takes one 1.0 step instead of two halves. It carries the "mixer hears 1.3 as 1" check, since the device test now only checks a gain of 0.5.
- The value checks after the step and the IsMusicMuted check go; the level checks remain.
- The settings round-trip and the cut/garbage test merge into one. The explicit 16-byte size assert goes, because LoadVolumes comparing all four values already pins the content.
- SettingsFile builds its string straight from the float bytes, so <cstring> goes.

The log check loses its LogCount helper. "Logged once" becomes two conditions: find is not npos, and find equals rfind. In the broken-files test I drop the extra PlayMusic of missing.wav. That is only sound if missing.wav is still opened, and so still logged, earlier in that test, probably as the voice that cannot be opened. I have to check this, or the log expectation for it will fail.